In the document template editor, choosing OK in the font dialog without changing anything still rewrites the selection. A selection that mixes two fonts collapses into one, a partly bold selection becomes wholly bold or wholly plain, and a half-point size like 10.5 can be rounded away. Accepting the dialog should apply only what the user actually changed and leave everything else in the selection as it was.

Right now Command9_Click takes whatever font ui::ChooseFont returns and applies all of it. It sets Text8 to the family and calls SetSelFontName. It writes the size into Text9 and applies it with SetSelFontSize. Then it copies bold, italic and underline into Check3 and into the selection. So an untouched accept still overwrites every attribute. A mixed selection, for example 宋体 next to 楷体 with only part of it bold, becomes uniform. The dialog itself now hands back whatever the user left alone exactly as it was given, so the fix can simply compare each attribute of the chosen font with `initial`. Family, size, bold, italic and underline are each applied only when they differ. m_fontDialogSize and Text9 are updated only when the size changes.

One edge case: when the dialog returns no positive size, the code falls back to m_fontDialogSize, and that fallback still counts as a change if it differs from the initial size. The existing toolbar test expected bold to become false. It should now expect SelBold to have no value, because bold was never touched. A new test selects across the two fonts, accepts a 10.5-point font unchanged, and checks that TextRTF is identical, that Text8 stays empty and that Text9 still reads 10.5.